When the program is installed system-wide, the reduction-table editor still treats the program folder as the table's home. It opens the shipped table from there and offers to save back into it, but an installed program folder is not the user's to write. The editor should open the same table the calculator actually reads, and save the user's edits into their own folder. It should also let the user drop their own copy and go back to the shipped table. The window title should show which file is open, so it is clear which table is being edited.

Today the editor knows only `m_programFolder`, which the main form hands over with `setProgramFolder` just before `exec()`. `showEvent` loads `m_programFolder + kTableFile`, and `saveFile` points the save dialog at the same folder. That is right for a portable copy, but wrong for an installed one. There, the program folder is not meant to be written. The main window is also moving to a shared `places` description: portable or installed, program folder, data folder, and `tableToRead` deciding between the user's table and the shipped one. Once the main form and the command line read the table through `places::tableToRead`, an editor that still opens the program folder's file would be editing something other than what the calculator uses.

So the editor takes the whole `places::Places` through a new `setPlaces` instead of a folder string. It keeps `m_programFolder` derived from it for the comparisons it still needs. I could have probed writability inside the editor, the way the old `settings::locate` did with a temporary file. That would put a third copy of the decision in the code, and the three could disagree. Letting `places` answer once keeps the editor, the main window and the CLI pointing at the same file. On show, I load `tableToRead(m_places).path`.

Saving changes in two ways for an installed copy. The dialog opens in `dataFolder`, which I create with `mkpath` first so the dialog has somewhere to land. If the user still navigates into the program folder, I refuse. I compare the chosen file's directory with `m_programFolder` as `QDir` objects rather than as strings, and report through the existing `MsgEditorWriteFailed` path. The reason names the folder to use instead. That means the `fail` lambda has to be defined before the `tableReadsWell` check rather than after it. A portable copy keeps saving wherever it did.

The way back to the shipped table is a File menu item. It is visible only for an installed copy and enabled only while `tableToRead` reports `TableSource::Users`. `restoreShippedTable` checks that again, because the menu state can be stale. It asks Yes/No with No as the default, and removes the user's file. If removal fails it reports `MsgEditorRemoveFailed` and stops. Otherwise it reloads the shipped table and sets a status line. `updateRestoreItem` has to run after `buildWindow`, after `setPlaces`, on show, after a successful save, and after a restore. A save can create the user's table; I rely on `tableToRead` to say whether it counts, since a file saved under another name probably does not.

The title shows the open path after the window's own title. The catch is that switching language resets the title. I override `changeEvent`: on `WindowTitleChange` I record the new base and reapply the path. A `m_settingTitle` flag keeps my own `setWindowTitle` from re-entering. The path is shown after load, after open, after save and after restore, always with native separators.

Elsewhere, the header needs the new members and the `changeEvent` override. The catalogue needs the menu text and the new messages: program folder kept, restore prefix and suffix, remove failed, and shipped table back. The main form calls `setPlaces` on the editor, and the startup tests move to `places::portable`. Tests should pin down three things. The restore item is hidden for portable places and shown for installed ones, and enabled only when the user's table exists. A save into the program folder of an installed copy writes nothing and reports the failure. The title keeps the path across a language change, and a confirmed restore deletes the user's file and loads the shipped one.